Restoring a saved fish's place and current leg is written out twice, once in FishControl::Restore and once in FishSlave::Restore, each with its own copy of the point reader. The copies can drift apart. The two should share one reading of the saved position, destinations and curve, so that both kinds of fish load the same way.

Today both Restore methods read the "position" child and, when it is present, release the old depth level, replace _position and claim the new level. They then read "currentDest" into _pointB and "oldDest" into _pointA when present, and call BuildCurve with those points' "angle" values, using 0.0f for a missing one. Only the order differs. FishSlave reads both children before isObject is set. FishControl reads oldDest after it. Since nothing between those steps depends on isObject, the order does not matter. All of these members and BuildCurve live on FishWay, which both classes probably derive from, so that is the natural home for a shared step. A free helper would need access to protected state, and a third copy of the point reader in each anonymous namespace would leave the duplication in place.

I'll add a FishWay method that reads the saved leg. It keeps the reader as a local lambda, so no ReadPoint stays behind in either file. FishWay.cpp now needs DepthLevelTable.h, and the header only needs a forward declaration of ElementReader. The state id and isObject stay in each class's own Restore. A test should check that a restored fish keeps its old values for missing children, gets angle 0 for a missing destination, and moves its depth claim from the old level to the new one.